When a map is saved as HTML, any double quote, single quote or line break in an area's link, alt text, target or mouse-over text is silently dropped. A page saved and then opened again therefore comes back with altered text. A value that ends in a backslash can also break the tag for readers of older pages. Saving should keep every character, so that any map saved to a page and read back gives the same areas, coordinates and texts. Polygon coordinates must likewise be written in full.

Right now CleanAttr copies the value and removes every ", ', \n and \r. The result parses unless it ends in a backslash, but it loses data. Any URL or alt text containing an apostrophe comes back different on re-import. The mouse-over text goes through the same CleanAttr and is then placed inside window.status='…' inside a double-quoted OnMouseOver attribute. For that text, removal is the only thing the current code does to stop it from ending the JS string or the attribute. That is why simply switching CleanAttr to entity escaping is not enough for the status text. An &#39; inside the attribute is decoded back to a real apostrophe before the script runs, and that would end the JS string literal.

So I'm splitting the work in two. CleanAttr becomes an attribute escaper that writes &quot;, &#39;, &#13; and &#10; in place of those characters, and it keeps everything else. There is one more case: a value ending in a backslash just before the closing quote could be read by older page readers as an escaped quote. For that case I replace only the final backslash with &#92;. For the mouse-over text I add a separate StatusScriptText, which uses JS escapes: \\ for backslash, plus \x27, \x22, \x0d and \x0a. Its output contains no quote or line break, so it can go straight into the attribute without a second round of escaping. I'll add a comment saying so. I prefer this to escaping twice, because it keeps the page readable and gives the importer exactly one thing to undo. The importer needs a matching unescape that reverses those sequences, takes hex digits in either case, and leaves any other backslash as written. I'll check that it pairs up with this writer.

Polygons are also moving from a fixed array with a Count field to a point list, whereas AddPolyArea used to clamp Count to MaxPolyPoints. Coordinates therefore has to walk Area.Poly->Points directly instead of indexing up to Count. Otherwise large polygons get cut short or fail to compile. The importer's AddArea changes shape as well: unknown shapes are treated as rectangles, and it now reports areas that have too few coordinates. That doesn't touch the writer here.

A test should import real pages, write each usable map out as a whole page through GenerateHTML, parse that page again, and compare every area's kind, coordinates, name, URL, alt, target and mouse-over text. It should also cover a few edge cases directly. These are quotes of both kinds, CR/LF, a trailing backslash, and a mouse-over text containing backslashes next to sequences that look like \x27.